The stack test currently depends on the script's "llegó a nginx" line to report the stream name and the path of the recorded file. The script's report line is being simplified to give only duration, video and audio. The test should still check that exactly one recording exists, that it belongs to the "prueba" stream, and that it has both video and audio.

Right now the test in Pila, scriptsRunComoUnUsuarioNuevoDosVecesYUnaSegundaCopia matches a regex that expects "live/prueba:" after "llegó a nginx:" and a trailing parenthesised path. It passes that captured path (m[2]) to ffprobe. The script's line is changing shape: it no longer names the app/stream and no longer prints the file path, probably because that output is going away elsewhere. The regex therefore has to drop both parts, keeping only the duration capture (m[1]), which still has to be at least 15 seconds.

Without the path from the output, I find the file myself. I list everything in pila / "grabado" and require exactly one entry, which also catches stray extra recordings. I check that the filename starts with "prueba-" using rfind at position 0, so the stream identity that the regex used to carry is still verified. Then I run the same ffprobe on that path and keep the checks for both video and audio streams. This assumes the recording directory is fresh for each run and contains nothing else. That needs confirming in the fixture setup.